A device's answer to a set-IP or reset request sometimes arrives late, after that exchange has finished, and lands on the next search's reply socket. The search then treats it as a device reply, and the answer's result byte is read as a device type. The device can show up twice, once as a bogus "Video Server". A search should list each device once, as what it really is.

Today ParseDiscoveryReply checks that the datagram is long enough for the code being parsed and, when a MAC is given, that the MAC matches. Bytes 0-16 are never looked at, because some devices leave them zero. So a search accepts any datagram of the right length, including a late answer whose byte 16 names QZ_CODE_SET_IP or QZ_CODE_RESET. In that answer byte 17 holds a result, yet it gets decoded as a device type. I can't require byte 16 to equal QZ_CODE_SEARCH, since zeroed heads must still pass. Instead I will refuse, only when code is QZ_CODE_SEARCH, a decoded bCode that names set-IP or reset. I do this after the MAC check and report "answer to an address command". The comment about which bytes are ignored needs updating too.

In the ReplyChecks table, the truncated search cases currently reuse a datagram with a set-IP code at byte 16. They need their own copy with byte 16 set to search. A loopback test should replay the device's set-IP and reset answer during a search and expect the device to be listed once, with its real type.